Public Ketrel headers are included by bare names such as "appwindow.h" or "group.h". This clashes with other libraries' headers and does not match how installed users include them. Public headers should be reached under a ketrel/ prefix. Private headers, like html/… and controls/…, should stay as relative includes.

Today this test file pulls in the public gadget headers (appwindow.h, callback.h, group.h, html_gadget.h, key.h, listview.h, popbutton.h, popup.h, slider.h, xclock.h) as plain quoted names. That only works because the public header directory itself is on the include path. Sibling sources and private headers such as html_gadget_p.h are moving to the angle-bracket <ketrel/...> form. Once the header directory is no longer searched directly, bare names will probably stop resolving, so this file has to move too. I leave the private internals as relative quoted paths (controls/xclock_p.h, html/html_box.h, html/html_gadget_p.h, html/html_item.h, html/html_parser.h), and the fixture include ../gadget/gadget_fixture.h as well. They are not part of the installed surface.

Elsewhere, Ketrel.h becomes <ketrel/object.h>. None of this file's headers are renamed, so the change here is a one-for-one prefix. The build still needs to expose the parent of the ketrel directory on the include path, and that is worth checking. The test is simply that this file and its siblings compile with only the prefixed path available.